The application keeps its settings files in the shared temporary folder, where other users of the machine can read or replace them. They should live in a folder that belongs to the current user alone. If that folder cannot be made private, settings should last only for the current run, and the user should be told why.

Right now Startup calls EnsureFolder on folders_.temp and hands that folder to SettingsFiles. Until now that has been the shared temp location, such as /tmp/ or TMPDIR. Once folders_.temp points at a per-user location, I still need more than a plain EnsureFolder. The folder has to be created with owner-only access, and a folder that already exists but is open to other users or owned by someone else has to be refused. I'll put that check in one shared helper that returns the usable folder, or an empty string plus a problem text. The command-line tool can then apply the same rule when it reads the magnify setting.

If the helper returns an empty folder, SettingsFiles gets an empty path. By my reading of the intent, settings are then kept in memory for this run only, though I still need to confirm that SettingsFiles handles an empty path that way. The problem can't be logged at the point it is found, because log_ isn't open yet. So I'll keep the text and, after the "软件启动" entry, write it to the log and show it through prompts_->Message. Tests should check four things: the settings file lands under the private cache folder and never in the shared one, the new folder has mode 0700, a folder at 0710 is refused with the exact message, and a folder owned by another user is refused.